The backup writer and the profile writer each keep their own copy of the "write beside the target under a temporary name, then rename over it" logic. Each copy reads the umask from /proc, resolves symbolic links in its own way and syncs the folder. The model code calls POSIX directly for locking, reading and writing. The two copies already differ in small ways, such as how links are resolved and whether errors are checked. I want one shared implementation of safe file replacement that both use. Backups must still keep yesterday's file when a write fails part-way.

Today PendingBackupFile does everything itself. It resolves a symlink target with weakly_canonical and stats the target. It refuses anything that is not a regular writable file, and remembers the target's permission bits, falling back to 0666 masked by a umask read from /proc/self/status. It then makes a temporary file with mkostemp, using the name cut to kMaxTempStem characters, and opens that path a second time through CFileCtrl. Commit scrambles and writes, then calls fchmod without checking the result. It fsyncs through the mkostemp descriptor, closes the CFileCtrl, renames and syncs the folder. Discard unlinks whatever was not committed. The profile code has a near-copy: TempFileGuard, its own CurrentUmask, FolderOf, WriteAll and ReplaceFileAtomically, plus ResolveTarget using lstat and realpath.

The trouble is the duplication and the drift between the copies. The profile path checks fchmod and close failures, but the backup path ignores fchmod. Links are resolved differently in each. Only the backup caps the temporary stem or checks that the target is a plain writable file. Any fix has to be made twice. I'll put the create / commit / discard cycle into one platform-level object. PendingBackupFile then becomes a thin pairing of that object and a CFileCtrl opened on its temporary path. At the same time, CFileCtrl stops calling open, flock, ftruncate, fstat and pwrite itself and goes through shared helpers for locked opening and whole-file read and replace. The backup reader moves from stat to std::filesystem::status, and the timestamp code moves from localtime_r to a local-time helper, so the model layer no longer needs POSIX headers.

I'm not folding the scramble-and-write step into the shared object. It belongs to CFileCtrl, and the profile writer doesn't scramble. The shared object should only own the temporary name, the permissions, durability, the rename and the cleanup. The backup keeps writing through CFileCtrl so that the exclusive lock and the 4-byte padding stay where they are.

Ordering matters. The text must be closed before the shared object renames, so a reader opening the finished backup never finds it still locked by us. Commit therefore calls ScrambleAndWrite, then text_.Close(), then the shared commit. For destruction, the shared object is declared before text_, so text_ is closed first and the unfinished temporary is removed afterwards. That replaces the explicit Discard in the destructor. Copying was deleted by hand before; it should now probably follow from the members being non-copyable, and I need to confirm that. The old tempPath_.empty() guard in Commit goes away. If Create failed, ScrambleAndWrite probably returns -1 on an unopened CFileCtrl, the way UnscrambleOnOpen does, but that needs a look.

The shared implementation has to carry the stricter behaviour from both copies: refusing non-regular or read-only targets, following a link so the link itself survives, keeping the target's mode or applying the umask for a new file, capping the temporary name, checking fchmod and fsync, and syncing the folder after the rename. The fsync now happens inside the shared object rather than on CFileCtrl's descriptor. Since both descriptors point at the same file, syncing through either should flush the data, but I'll confirm that the shared object really syncs before renaming. The profile writer's callers need updating to use the same object.

Tests should cover these cases. A failed or abandoned backup leaves the previous file intact and no dot-prefixed temporary behind. A committed backup takes the old file's permission bits. A new file gets 0666 minus the umask. Writing through a symlink replaces the target and keeps the link. Read-only targets and directories are refused at Create. The committed file can be opened for reading straight away without a lock conflict. Profile saves should get the same set of checks.